When a save is interrupted, for example by a crash or by power loss mid-write, the half-written files from the atomic write stay in the user folder for good. They should be cleaned up when the game next starts, so the folder stays tidy and stale partial files cannot confuse later loads.

Saves to the user folder go through an atomic write, which probably writes to a side file first and then moves it into place. If the process dies between those two steps, the side file is left behind. Nothing in this file ever looks for such files. The folder already has what I need: ListUserFiles gives the names and DeleteUserFile removes one. RT50::IsAtomicWriteLeftover can tell a leftover from a real file by its name alone. I'll add RemoveUserWriteLeftovers, which walks the listing, deletes each leftover, reports each one it removes with hxReport, and returns the count.

The profile manager's constructor will call it before RunStartUp. That way the sweep runs before any load or save touches the folder, and it cannot delete a write that is in progress. A failed delete is simply skipped, not treated as an error. Tests should cover three things: leftovers are removed and counted, normal user files survive, and an empty folder returns zero.